The merge style can only blend a picture with the current result, but the style preview and the command-line converter give it no way to see that result. The preview should show the merge of the crop with the result at the same place. Conversion needs a `--with RESULT` picture, which must match the source's size. Without such a picture, the preview should not pretend to merge and should pass the crop through unchanged.

Today RunStylePreview takes the style from the input and runs it on the crop alone. For kMergeEffectId there is no second picture, so the preview cannot show what the merge would produce. The live preview will now cut a resultCrop from its stored result at the same origin whenever the style is the merge and the result is as wide as the source. I check that this crop has the crop's exact size, meaning width equals side and height equals crop.Height(). If it does not, I switch the style to kNoEffectId with FactoryDefaults sliders rather than drawing something misleading.

I pass the crop through output.style.result. Since that is a pointer into the input, I clear it again before returning, so the output never holds a dangling reference. I do this clearing after the try block rather than per style. The preview test needs a resultCrop for the merge, and the "white" test must move off effect 6 to a style that still has no preview. In the converter, a result of the wrong size must be refused with both sizes named.